The tests reach the workspace through global state. Loading test input means writing a temporary file, reading it back into the shared workspace, and calling a separate clear function between tests. This couples the tests to the process-wide state and to the filesystem. Tests should instead fill a workspace they own, from in-memory text, using the real reader. Report tests should also share one way to check a run's output against an expected file exactly.

Today `load_workspace` first calls `clear_workspace`, which frees the global schemas, dependencies and attributes. It then writes the text into a scratch file and calls `read_input(path, &e)`, which fills the global workspace. The driver is becoming different. `run_steps` now owns a local `workspace`, opens the input into an RAII holder, and passes the `FILE*`, a display name and the workspace to `read_input`. That means the old global-filling path no longer exists for the helper to call. So `load_workspace` takes a `workspace*` that must be empty. It feeds the text through `fmemopen` under the name "text" and keeps the existing "LINE: what" message extraction from `e.where`. `clear_workspace` goes away, because the caller's workspace releases itself.

There are a few edge cases. `fmemopen` is given a copy of the text, and a null pointer when the text is empty. If it fails, that is a harness fault, so I abort. The header now includes the workspace header for the type. I also add `expect_golden_report`. It runs the binary, expects status 0 with empty stdout and stderr, and compares the report byte for byte, so golden tests share one check. Call sites of `load_workspace` and `clear_workspace` will probably need updating.